When someone has hcloud's debug variable set in their shell, creating a Hetzner context runs hcloud with debug tracing on. That tracing mixes into the output we capture or show, and it can echo what the token step does. Context creation should run without hcloud debug tracing, however the user's environment is set.

createContext tries hcloud twice. The first attempt runs `hcloud context create --token-from-env` with combined streams and passes only HCLOUD_TOKEN in its environment. The fallback runs the interactive `hcloud context create` on the console and sets no environment of its own. Both attempts therefore inherit whatever debug setting the user has. With the debug variable set, hcloud writes trace output into the combined stream we read, and onto the console while the token is pasted. I want the child process to run without that variable. I don't want to tell users to unset it themselves.

ProcessOptions::env already takes optional values, and std::nullopt probably means "remove from the child's environment". So I add the debug variable, by its constant name, mapped to nullopt on both attempts. On the first attempt it goes next to HCLOUD_TOKEN. On the interactive attempt it is the only entry. I still need to check that runProcess really unsets nullopt entries rather than setting them to an empty value. A test with a fake console should capture both ProcessOptions and assert that each carries the debug variable as nullopt, and that the first attempt still passes the token.